Today a request over the device socket carries only bytes, so the daemon has to open the container itself from the path in the request. Opening by path behaves badly on some files: a FIFO can hang the daemon, a link is followed to its target, and a file on the open box's own FUSE volume makes the daemon wait on itself. The client should instead hand over the already-opened container file beside the request bytes. The receiver should get every file that arrived with them, marked close-on-exec. Deadlines and failures should behave as they do for plain transfers.

The socket helpers here send and receive a byte count through `TransferAll`. It takes the socket, the length, a poll event and a deadline, plus a callback that moves one chunk and returns what `send` or `recv` returned. `SendAllBy` and `ReceiveAllBy` report `Done`, `Failed` or `TimedOut`. None of them can carry ancillary data, and that is why the daemon's request handling opens the container by path. I want a sending variant that takes one descriptor and a receiving variant that collects descriptors into a `std::vector<CUniqueFd>`. Both go through the same `TransferAll` so that deadlines and partial transfers stay consistent with the plain helpers.

On the send side the descriptor should travel once, attached to the first bytes that actually leave. I build a `msghdr` with one `iovec` and an `SCM_RIGHTS` control message sized `CMSG_SPACE(sizeof(int))`, using the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags as plain sends. I set a `passed` flag only when `sendmsg` returns a positive count. A would-block or zero result leaves it unset, so the next attempt (probably after `TransferAll` polls again) attaches the descriptor again. Once `passed` is set, plain `send` finishes the rest. Attaching the descriptor to every chunk would duplicate it on the receiver.

On the receive side I call `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and a control buffer for `kMaxPassedDescriptors` ints. I walk every control header, skip anything that is not `SOL_SOCKET`/`SCM_RIGHTS`, and compute the count from `cmsg_len - CMSG_LEN(0)`. I copy each int out with `memcpy` rather than casting through `CMSG_DATA`, and wrap it at once in a `CUniqueFd` so nothing leaks if the caller refuses the request. The vector is appended to, not cleared. A caller can then read a header and then the input into the same vector and count everything that came with the request, which is how the fake driver will check for exactly one descriptor. Any descriptors beyond the buffer's room are closed by the kernel, and I don't inspect truncation here.

Other pieces change with this. The header gains the declarations, the constant and the `UniqueFd` include. The fake driver receives with descriptors, records the count and the file's device and inode, and refuses open and password-change requests that lack exactly one. The daemon's `HandleRequest` takes its container from the descriptor instead of resolving paths. Tests should pin down three things. The descriptor arrives exactly once even when the bytes are split. Its `fstat` identity matches the sender's file. Received descriptors carry close-on-exec.